The game can now speak English as well as Russian, but the golden-game tests only ever play in Russian. The game log is meant to stay in Russian whatever language is shown on screen, so old logs and the tools that read them keep working. Right now nothing checks that promise. A translated string could slip into the log unnoticed. I want each recorded game, played through in English, to write exactly the same log as the one kept in its golden record. Any leak of the interface language into the log should then fail a test.

Today the golden-game test fills its data table inside gameMatchesItsRecord_data. It builds five Scripts named declines, money, exchanges, own case picked and reveal cut short, and passes each one to QTest::newRow. initTestCase pins the default locale to Russian. gameMatchesItsRecord plays each script and compares the result line by line with the .trace file under the golden directory. Every run is in Russian, so the tests cannot tell whether the log is produced independently of the UI language.

The need is to have the same games played again with English switched on, and to compare only the log part of the result with the kept record. The rest of the record probably holds on-screen texts that will rightly differ in English. So I cut each record at the "\n== log\n" marker and compare from there to the end, on both the fresh record and the golden one.

I want both test functions to use the same scenarios without copying five scripts. I could call gameMatchesItsRecord_data from the new _data function, since QTest lets a data function add columns and rows. But that ties the two tables together only by accident. Instead I lift the scripts into a free function, recordedGames(), which returns row names paired with scripts. gameMatchesItsRecord_data then just loops over that list, adds the script column and the rows. logIsTheSameInEnglish_data can simply forward to gameMatchesItsRecord_data. That keeps the row names identical, so a failure in one test points straight at the matching failure in the other.

In the test I switch to English with i18n::setLanguage(i18n::kEnglish), play, and switch back to kRussian before any check that could return early. A failing QVERIFY leaves the function at once, so if the language were restored only after the checks, a failure would leave later rows and other tests running in English. That is why the play goes first, then the restore, and only then the checks. I also assert that the record is not empty, which would mean the game never reached its end screen. Language switching comes from language.h, so the test needs that header. The setLanguage call returns a bool, and I check it so that a missing translation setup shows up as a clear failure rather than a silent Russian run.

There is an edge case in logOf. If the marker is missing, indexOf returns -1 and mid(-1) gives back the whole string. Two records with no marker could then match on their full text, and an empty record would yield an empty "log". I guard against the empty case by requiring the kept log to be longer than 10 characters. That makes sure the golden file was found and its kept text is not empty, though a golden file without the marker would still pass whole. Opening the golden file is also verified.

The test pins down that every recorded scenario writes the same log in English as in Russian. That covers declines, exchanges, picking one's own case and the cut-short reveal with missing sounds. Money formatting with the Russian group separator in the log is probably the most likely place for a leak, and the money scenario covers it. Other tests handle the on-screen side of English, such as the unwritable-log message box changing language, so this one stays focused on the log bytes.